When a downloaded message is not finally stored, the cleanup forgets its identity. If another message with the same identity was already remembered, that earlier record is lost too, so the next download fetches and stores it again. Only the identity that this run itself newly remembered should be undone.

In HandleMessage, a FileCompleteWatch calls RememberStored the moment the file is complete, before the owner lists, tags or files the message. If the owner then reports that it did not keep the message (stored is false) and the remembering succeeded, ForgetStored(handover) rolls it back. The rollback works by identity, though. If unconfirmed_ already held handover.identity from an earlier message, forgetting here also wipes that earlier entry, and the earlier message gets downloaded and stored again later.

My fix is to check, inside the watch callback and just before RememberStored, whether unconfirmed_.Contains(handover.identity) is already true, and to skip ForgetStored in that case. I also turn the callback's guard into an early return, so the check runs only on the first completion. The fallback RememberStored after HandToOwner only runs when stored is true, so it never reaches the forget path and needs no check. A test should remember one identity, then run a second message with the same identity that is not stored, and confirm the identity stays remembered. When the identity was new, it should still be forgotten.